Combining several view-controller sources into one compilation unit, as a batched or unity build does, currently fails. The settings screen, user feedback, member rules, Sina share and soft-recommendation screens each define file-local helpers with the same generic names: page name, cell identifier, alert title. The login sandbox handlers do the same with a page-building function. Once these files share a unit, the names clash. Every file's private helpers should have names that cannot collide, so the sources build together. Titles, analytics page names, reuse identifiers and HTML output must stay exactly as they are.

In the settings controller, LanQi_setViewController, two anonymous-namespace constants hold the page name "设置" and the reuse identifier "cellIdentifier". The page name is used by setTitle in viewDidLoad and by Analytics beginPage and endPage in viewWillAppear and viewWillDisappear. The reuse identifier is used by both dequeueReusableCell and the TableViewCell constructor in cellForRowAtIndexPath. An anonymous namespace only gives the names internal linkage within one translation unit. When the build probably concatenates sources, the same names defined in the feedback, rules, share and soft controllers become redefinitions in a single scope. The clash is at the name level, not the value level. Those other files hold different strings, for example "用户反馈" and "UseFeedBackTableViewCellIdentifier".

I could wrap each file in its own named namespace or drop batching for these files. Renaming is smaller, though, and keeps the files in the batch. I'll prefix each constant with its screen, giving names like kLanQiSetPageName and kLanQiSetCellIdentifier here. The other files follow the same pattern, and the soft controller already uses kSoftPageName. The string values stay byte-for-byte identical, so analytics page names and cell reuse keep working.

Other constants need care. kCacheCleared, and kLevelCell and kRulesCell in the rules file, keep their names. I still need to check that no other batched file defines the same names. The same applies to the free function page in the login handlers, which becomes pageLoginHandlers; that probably clashes with a helper of the same name elsewhere. Every use has to move to the new names, including both uses in cellForRowAtIndexPath and all three uses of the page name. A test should build the batched configuration cleanly. It should also confirm that the settings screen still shows the title "设置" and reports that page name to analytics on appear and disappear, and that cells are still reused under "cellIdentifier".